When a leg is inserted with the progressive-km option ticked, a typed number larger than the previous row's progressive kilometres is silently replaced by the difference. For example, 300 becomes 260. Users never see that the stored distance differs from what they typed. The replacement should be reported in the window's status bar, and the report should disappear on the next insert that changes nothing. The Tappa field should also show how many characters a leg name may have given the start/end markers.

Today cmdInserisce handles the progressive case when the row is 3 or later and campi.chkKm is set. It reads the previous row's ColKmProgressivi, and if the typed value is larger, it overwrites campi.txtKm with the difference. It then continues with the usual checks, and nothing tells the caller that the substitution happened. I want to report it without tying the itinerary logic to widgets, so I am adding an optional QString* notaKm that defaults to nullptr. Existing callers stay valid. cmdInserisce clears the note at the start and fills it only when the replacement happens, with the text "Km progressivi: 300 → 260 dalla tappa precedente" built from the typed and stored values. Because the note is cleared every time, an insert with no replacement leaves it empty, and the panel can use that to empty the status message. The panel will pass the note on through its messaggioStato signal.

Separately, the panel wants a live count of the allowed leg-name length. I am adding CaratteriNomeTappa(start, end), which subtracts the kMarcaStart and kMarcaEnd sizes from LarghezzaLocalitaTappa. This keeps the arithmetic next to the storage rules instead of in the UI. Tests should check three things. A click on row 3 offers a ticked box, and typing 300 after 40 progressive stores 260 and emits the exact note. The next plain insert stores 10 and clears the status bar.